Several source files in the condensation-check code were formatted by hand and no longer match the project's formatter settings. One example is the ternary in the verdict text that builds the condensation-zone description. Reformat them so the formatter reports nothing, and keep behaviour and output text exactly as they are.

In VerdictLines, the Condensing case builds `zone`. When zoneOuterPlane equals zoneInnerPlane it uses one "between layers" phrase, otherwise a "from … to …" pair. The ternary hangs off the declaration with deep continuation indentation, which the formatter would lay out differently. The same drift shows up elsewhere. There is an over-long recordset Open call, a long MakeBox call in the profile dialog, and misaligned trailing comments in the vapour-profile header. The dialog tests have lambdas squeezed onto one line. The header comment also gains the section title 围护结构防潮设计 next to the GB 50176 §7 reference.

I break the ternary after `=` and indent the two branches. I don't restructure the logic, for example by pulling it into a helper, because this is a pure layout change. The strings, the plane arithmetic and the arguments all stay the same. So the existing dialog tests, which check "内部冷凝：第1层与第2层之间" and the no-vapour-data message, should keep passing unchanged. No new test is needed.